The pot check prints a second sentence after every verdict: "The pot never needs to hold less than …; its lowest need is in …". In most cases this sentence is noise. Every shortfall case reports a low point of .00, and on-track cases repeat a month the user did not ask about. Users should see the verdict alone: whether the pot is on track, by how much, and what to do if it is short. The chart should also be simpler to set up, so it no longer has to be handed the payments due each month and today's date just to build its hover text.

Today the potCheck test builds its expected text in two parts. The first is VerdictText of PotCheck(input).verdict(holds). Then comes " | ", and then LowPointText(Compute(input), input.todayDate). So each row in potCheck_data carries both sentences, and the column comment says so. The rows show what the second sentence adds. For "short now, the largest named", "short later", "short next month" and "short at the last month", it always says the pot never needs to hold less than .00, in the same month the first sentence already names. For "on track" it adds a 600.00 low in 2026-06 that nobody acts on. The verdict already tells the user everything they need, so I am dropping the low-point sentence from what the pot check reports.

The test follows the same shape. potCheck compares VerdictText(PotCheck(input).verdict(holds)) straight against the expected string, with no Compute call and no joining. Every expected verdict loses its " | The pot never…" tail. The text before the tail stays the same: shortfall amounts, due lists, "Add 50.00 now", and the 101.26 / 10.05 / 200.00 monthly figures. The "empty file" row collapses to a single line. The notes on the .1 + .2 rounding, the 1.25125 cent rounding and offset 119 still apply to the verdict itself, so they stay. I could keep LowPointText around with nothing calling it, but dead reporting code tends to creep back into the output. Any remaining callers of it and of Compute need a look, in case the window still shows it.

The second part is the chart. MakeChartPlan currently takes the totals, the four numbers, a per-month due vector and today's date, only so that ChartBarTip can produce "2027-03: the pot must hold … after … of payments due" above the fixed toolTip. I want the chart plan to describe what gets drawn and nothing more. MakeChartPlan should go back to totals and the four numeric arguments, and barUnderPointer should build its plan from a flat 121-element vector of 1000. The drawing checks in that test, which confirm that each bar points at itself and the margins at none at both 373 and 597 widths, do not depend on the tip. They stay as they are, and the comment above the test shrinks to match.

The per-bar tip line does not go away for users. The window-level test still expects "2027-06: the pot must hold 3,413.63 after 1,025.99 of payments due" for bar 12. So that text has to be built where the window has the records and the date, probably next to the due list it already shows. I need to check how ChartBarTip is defined now and make sure the window composes the same first line. I will only drop the chart test's own assertions on it, including the -1 case that falls back to the plain toolTip. In that window test the "2027-03" row at bar 9 goes. The "a year ahead" row already covers the tip's first line, the due caption and the buttons, so the 2027-03 row probably adds little.

Edge cases to keep in mind: a bar index outside the plan must still give no bar-specific line wherever the tip now gets built, and a month with nothing due should still read sensibly. The "empty file" verdict must stay a single clean sentence with no stray separator.

The tests should then pin down that the verdict text is exactly the verdict, with nothing appended, across on-track, exact, short-now, short-later, last-month and empty cases. The chart test should confirm that hit-testing still works on a plan built without due data. The window test should still fix the tip's wording for a bar a year ahead.